The header defining the shell widget helpers no longer compiles: the read-only data-bound field helper, which builds a flat line edit or a frameless memo, is defined twice in the same namespace. Any file that includes it fails to build. It needs one definition.

Right now the file closes namespace shell after the first definition of addReadOnlyField. It then reopens the namespace and defines the same function template again, with the same template parameter and signature. A second definition of a template with an identical signature is a redefinition, so every translation unit that includes this file fails to compile. The duplicate looks like a copy of the block above. I should still compare the two bodies so I don't lose anything. The trailing copy sets read-only, turns off the frame for QLineEdit subclasses, and otherwise sets NoFrame with the vertical scroll bar always on.

I'm keeping the earlier definition and dropping the reopened namespace block entirely. I'm not renaming one copy or turning it into an overload, because callers expect one helper with this name. If the copies differ, I'll merge the differences into the one I keep. The check is simple: the project builds, and the read-only memo still shows its vertical scroll bar while the line edit stays frameless.